Saving an output file can now be cancelled, and the CLI has no shared way to turn a cancelled save into the Ctrl-C exit or a failed save into a write error. Human-readable summaries also print names read from files unfiltered, so control characters in them can move the cursor or clear the terminal. Both should be handled consistently across commands.

Emit prints the summary with fputs as it is, unless --json is given. That summary can hold names read from files, so a stray escape or C0 byte goes straight to the terminal. I am adding HumanText, which turns every byte below 0x20 except the line feed, and DEL, into "?". It also catches the C1 range in its UTF-8 form, a 0xC2 lead byte followed by 0x80 to 0x9F. That pair becomes one "?" and the continuation byte is skipped with it, so multi-byte characters outside that range pass through unchanged. The JSON path keeps its text as it is. Tests should pin down the line feed surviving, tab and ESC becoming "?", U+0085 collapsing to a single "?", a lone trailing 0xC2 staying as it is, and ordinary accented letters passing through.

SaveToFile now returns a TSaveStatus, so the header needs core/column_list.h. The develop command handles Cancelled and Failed inline. Other commands probably want one helper, SaveOrInterrupt, that throws EInterrupted (no file written, status 130) or EInOutError carrying the caller's message. Its callers still need a look to adopt it.